The fleet's metrics file is put in place the same way as the report: a temporary file is written and then renamed over the target. When writing it fails, the error message still says "cannot write report", so an operator is sent to the wrong file. The message should name the kind of file that actually failed.

Today ReportFile::open and ReportFile::write print messages that hard-code the word "report". One is "cannot write report <temporary>: <reason>" when the temporary can't be created. The other is "cannot write report <path>" when writing, closing or the rename fails. The class is right for the metrics file too, since it gives the same temporary-then-rename handling, but the fixed noun makes metrics failures look like report failures. I could subclass the class or wrap its messages. The smaller fix is to hold a label: a what_ member that defaults to "report", plus an explicit constructor that takes another name. Both fprintf calls then print what_ where the fixed word was.

Callers that build a ReportFile the default way keep their exact wording, so JSON and HTML report messages don't change. The metrics writer probably has to build its file with a label like "metrics file", and I still need to look at that. The header gains <utility> for std::move. A test should pin down two things. A default-built file that fails still says "cannot write report". A labelled one says "cannot write <label>" in both the open-failure message and the write/rename-failure message.